When a device rejects a machine setting immediately (for example with error:9), writing the configuration sometimes reports that the request itself was refused. It depends on how fast the device answers. A write of valid settings should always count as started, with the device's error shown in the configuration result. Only settings that are themselves invalid should be refused up front.

Today write_configuration hands the settings to the native layer, ticks the controller, refreshes outputs and returns configuration_.state != 3. That treats "already failed" as "refused". A device that replies with an error before the owner's thread looks at the result makes a started write look rejected, so the return value depends on timing. z_probe has the same flaw with probe_.state, and read_configuration with configuration_.state. I decide acceptance before sending instead. write_configuration returns whatever ValidateGrblSettings says about the settings. z_probe returns CncCommandBuilder::IsValidZProbeSettings, which needs the command_builder include. read_configuration has nothing to validate, so it returns true once the availability check passes. Checking the result state after the tick again cannot work, because the reply can land either side of it.

The test pins down the race. A fake handler answers "$110=" with error:9, and the write is repeated 200 times. Each time I wait for config availability, then assert the write returns true, then wait for state 3 and a message containing "error:9". A final check confirms a non-numeric value is still refused.